The library can solve scalar root problems through root_scalar, but it cannot solve systems of nonlinear equations. Users who have n equations in n unknowns have to go to another package. We want a tavilon.root that takes a vector function and a starting point, with an optional Jacobian. It should offer the hybrid (Powell) method and a Levenberg–Marquardt method, with the usual tolerance and step controls. It should accept Python callables and compiled functions alike. It should return the solution, the residual, the evaluation counts, a status, and the factorisation outputs, so results can be checked and compared.

Right now this binding file exposes the scalar root finders to Python. root_scalar takes either a Python callable or a raw function address plus a data pointer. It calls Python through fresh float64 arrays and releases the GIL when nothing in the run is Python. The multidimensional solvers are presumably already written in C++ (opt::root_hybrid and opt::root_levenberg_marquardt, with RootProblem and RootResult declared in the root header). Nothing connects them to Python, so the need is a new binding that follows the same pattern as the scalar one.

I'll add a `root` function. It takes the method name, fun and jac, each as a Python object with an address and a data pointer, plus x0, the args tuple, xtol/ftol/gtol, maxfev, epsfcn, factor and a diag vector. Compiled functions get one C signature: input pointer, output pointer, n as int64, and user data. A small NativeVector struct wraps that. Python callables go through a PyVector wrapper. It builds a vectorcall argument array once, with slot 0 left free for the fresh x array, then writes into `out` after checking the result. I use the same wrapper type for fun, which must return n values, and for jac, which must return an n×n array. A `square` flag picks the expected size and ndim, and a name string is used in error messages. That is simpler than writing two near-identical classes.

Shape checking matters because a wrong size would let memcpy read or write past the buffer. For fun I accept ndim ≤ 1 with exactly n elements, so a 0-d result is allowed only when n is 1. For jac I require ndim 2 and n*n elements. The errors are type_errors that give the wanted shape and the shape returned, or the type name if the result isn't array-like at all. Python exceptions from the callable pass through error_already_set. I also hold the returned object in a py::object so its reference is released even when I throw.

The GIL is released only when neither fun nor jac is a Python callable. A missing jac (None, address 0) leaves p.jac empty, so the solver does finite differences and that does not count as Python. Both wrappers live in optionals in the enclosing scope, because RootProblem stores copies or references that must outlive the solve. Any method other than "hybr" goes to Levenberg–Marquardt. The Python layer is expected to check the method name, and that layer still needs a look. Hybrid ignores ftol and gtol.

For the result dict I return x and fun as fresh arrays, plus nfev, njev and status. fjac is n×n, and I copy into it only if the solver filled it, so an empty fjac does not lead to a bad memcpy. The fjac array is allocated uninitialised, though, so when the solver leaves it empty the contents are undefined. That is worth tightening or documenting. r and qtf are copied at whatever size the solver produced, and ipvt as int32. The diag argument needs pybind11/stl.h so it converts from a Python list. Registration uses explicit keyword names. The Python-level tavilon.root wrapper has to pass all of them.

Tests should cover: both methods on a small system such as Rosenbrock-style equations, with and without an analytic jac; a compiled fun/jac path, which exercises the GIL release; extra args being forwarded; wrong-shaped returns from fun and jac raising TypeError with the shapes in the message; a non-array return; an exception raised inside fun propagating; n=1; and the output shapes of fjac, r, qtf and ipvt.